The stage-clear sequence has a step that pays out the player's remaining lives after the last stage, but no test covers it. It should be pinned down. With no lives left, the step should finish at once. Each life should take its own stretch of frames and pay a fixed amount. The amount per life should be higher once the extra boss has appeared, and stage 10 should pay as stage 5 does. Lives should end at zero after stage 5 or 10, and stage 4 should keep them. Separately, the stage 1 end-to-end test fakes the boss kill and guesses the bonus total. It should go through the real kill and check what the panel actually pays.

Today the stage-clear tests cover the final-stage flag and leaving, but nothing covers the step where remaining lives turn into score. The helpers already support this. StartClear sets up a clear for a given stage. UpdateUntilStep runs until a named step and returns how many frames that took. So I can stop at StageClearStepLivesBonus, note the score, and count the frames up to StageClearStepLeave. The frame count and the score gained between those two points are exactly what the step does.

I want a parameterised suite with named cases, so a failure says which situation broke. Each case carries the stage, the lives, the extraBossSpawned flag, the expected frames and the points gained. No lives should finish in one frame and pay nothing. One life takes 102 frames and three lives take 202, so the payout runs on frames 100, 150, 200 and so on, and ends the frame after the last life. One life pays 5000000 at stage 5 without the extra boss. With the extra boss the rate is 7500000 a life, so two lives give 15000000 over 152 frames. The hidden stage 10 with the extra boss pays 7500000 for one life. Stage 4 is a useful negative case: three lives, one frame, nothing paid, lives untouched. Lives should be zero afterwards only for stages 5 and 10. Three lives at the base rate and two at the higher rate both come to 15000000, which shows that both count and rate matter.

The stage 1 end-to-end test is weaker than it looks. Once the boss shows up and 200 frames pass, it calls ResetEnemy on the boss and sets stageClearPanel.stageClear to 1 by hand. That skips the path a real boss death takes, so a break in the kill-to-clear link would go unnoticed. I'll call KillEnemy instead and assert that stageClear became 1. The test then checks that the kill itself starts the clear.

That test also builds its expected total from player.itemCount at the moment of the clear, as 100 per item plus 150000 plus 100000. That ties the test to an item count read before the panel has done its own counting. The counting helper moves items in chunks only while more than a threshold remain, so reading itemCount early is fragile. The other option is to copy the panel's counting rules into the test, but that duplicates logic I don't want to keep in sync. Instead I'll read stageClearPanel.totalBonus on the frame after the clear. I'll check that it is at least 250000 (no-miss plus the stage 1 amount) and that the remainder is a multiple of 100. Then I'll require that both the paid amount and the score change during StageClearStepPay equal that total. That keeps the parts of the total I'm sure of and leaves the item part to the panel.

The 150000 only counts if no miss happened, so I'll also assert player.missCount is zero. The loop already keeps invincibleTimer high to make that hold. The itemsAtClear and expectedTotal variables go away, and totalAtStart takes their place. The rest stays as it is: reaching stage 2, its intro frame, title banner and stageClear returning to 0.

In the other source file, FadeRow's return value was always 0 and nothing seems to depend on it, so it can return void. The comment on CountItemsOver should say it moves exactly count items when more than above remain, not "up to". Both are small clean-ups next to the tests. I should still check the callers of FadeRow to make sure none reads its result.